Live capture has no tests. Piping `qvlink --pcap -` or `qvsim --pcap -` into `tshark -i -`, and capturing through Wireshark's extcap interfaces ("qvsim", and "qvlink" against a module at a TCP URL or on a serial line), could break unnoticed. Either path could fail if text mixes into the capture on stdout or the extcap program misbehaves.

The Lua dissector also needs a check against the library's function codes. A code it does not know decodes badly, and a malformed table row stops the dissector loading at all.

We want automated coverage of all of these paths, decoded by a real tshark.

The capture test class now checks recorded sessions and a TCP stream decoded from files. The simulator thread starts with its defaults, so there is no serial line to point the extcap program at. Nothing runs tshark against a live source. I want one data-driven test over five sources, all checked the same way: a read of registers 16 and 17 of module 5 behind gateway 1, decoded by tshark with `-c 2`, with field expectations in the same "packet field=value" form the sessions test uses. The request should show direction 0, route 5, function 3 and count 2. The reply should show direction 1, registers 1280|1281 (0x0500 and 0x0501), CRC status 1 and request_in 1.

For the pipe cases, the real risk is stdout pollution. When `--pcap -` owns stdout, the console's register listing has to go to stderr. So I assert that stderr carries "16: 0x0500\n17: 0x0501\n". For qvsim, I read stderr until its first line, which must start with "listening on socks://", and take the URL from it. If either tool still printed to stdout, tshark would reject the stream and the decode count would fail.

The extcap cases are awkward because Wireshark runs every program in its extcap folder. Other installed extcaps could slow the run or fail it. I link our `qvlink-extcap` alone into a temporary folder and point WIRESHARK_EXTCAP_DIR at it. As root, tshark ignores that variable. Rather than copy into the system folder, which would leave traces and need cleanup, I ask `tshark -G folders` for the extcap path. I then bind-mount our folder over it inside `unshare -m`, so only tshark's namespace sees the change. I first make a trial mount and skip with the reason when namespaces are unavailable, instead of failing on CI hosts that cannot do it.

The qvsim extcap case needs a port fixed in advance. I reserve one with a QTcpServer, close it, and pass it as `extcap.qvsim.port`. The simulator only listens once tshark has started the extcap program. So I retry qvlink with `--timeout 500` while it exits with 2 (probably its connection failure), for up to 20000 ms or until tshark ends. The qvlink extcap gets url, path 1/5, address 16, count 2 and period 50 through `-o` preferences. In every case, if tshark has not finished within 30000 ms I kill it, and any producer still running is terminated. Then I require a normal exit with code 0, no "Lua" in stderr, and exactly two decoded packets.

Other parts have to move with this. The simulator thread must start with both Tcp and Pty and expose a serial port name. qvlink must refuse `--pcap -` together with `--out -`, since both would claim stdout; its usage-error table gets a row expecting "where --pcap - writes the capture". The file needs `unistd.h` for `geteuid`. The runProgram helper probably needs the timeout argument and a `lines()` accessor on its result, which still needs a look.

Finally, a separate test checks that the dissector covers every function code. It parses the `enum FunctionCode` body in `modbusprotocol.h` for name = value pairs and requires more than 20 of them, so a parse that silently finds nothing cannot pass. It then runs `tshark -G values` with the dissector loaded. That must exit 0 with no Lua or qvlink.lua complaints, which also catches a row that stops loading. Every named code must appear as a "V qvlink.function" value row, and any missing one is reported by its name and number.